The value table dialog writes a user's edits straight into the variable's real and imaginary sample vectors. It has to ask the workspace to guard that write first, because a background run may be reading the same variable at that moment. The variable is moving to read-only access to its name, complex flag and samples. The dialog must now hand the workspace a complete, edited set of samples in one step and let the workspace swap it in. It must also open on the variable it was asked to show, not on whatever the workspace currently has selected.

Today `writeBack` takes a mutable `tdspvar&` and runs a `store` lambda over every shown row. For each cell whose text differs from `filledText_`, it parses the number. The first time it writes, it calls `workspace_.guardSampleWrite()`, then assigns into `v.re` or `v.im` in place. At the end it calls `samplesChanged` if any value really differed. `fillGrid` reads the public fields `isComplex`, `name`, `re` and `im` directly. This ties the dialog to the variable's storage, so in-place mutation needs a guard against a concurrent reader. The variable is becoming an object that exposes `isComplex()`, `name()`, `real()`, `imag()` and `samples()`, so the dialog can no longer write into it.

I will split reading from writing. I keep `v` as a const reference and turn the lambda into `read`, which takes a const vector. It only records an edit (index, whether it is imaginary, new value) when:
- the cell text changed,
- the text parses,
- the index is within the vector,
- the value differs from the stored sample.

If nothing was recorded, `writeBack` returns false and touches nothing. Otherwise I copy `v.samples()`, apply the edits to `re` or `im`, and pass the copy to `workspace_.replaceSamples` by move.

The workspace swaps the whole set, so the guard call disappears from here. A reader then sees either the old set or the new one, never a half-edited vector. I considered a per-cell setter on the variable, but that would reintroduce many small writes and many notifications for one dialog close.

The copy carries the display peak. An edit could raise or lower a sample past the peak, but I leave the peak as the copy had it and say so in a comment. I won't recompute it inside a dialog.

The existing guards stay. Untouched cells are still skipped by comparing against the filled text, so a sample is not rounded to the 15 digits shown. Columns are still resolved through `logicalIndex(position)`, so a column the user dragged is read as what its position means. Imaginary parts are only read when both the variable is complex and `complexShown_` is set. The row count is still the minimum of `shownRows_`, `sampleCount()` and the grid's row count.

One small semantic change: previously a parsed value equal to the old sample still triggered the guard, though it was never reported as a change. Now it is simply not an edit. In `fillGrid`, the accessors are indexed with a `std::size_t` converted from the row.

While here, I rename the member `StringGrid1` to `grid_` and keep the widget's object name "StringGrid1". I also make `showEvent` fill from `next_` instead of asking the workspace for its current variable. Whatever sets `next_` before showing the dialog, and the header declaring `grid_` and `next_`, still need updating. Callers that relied on `guardSampleWrite` or `samplesChanged` from this path need a look too.

Tests should pin down the following:
- Editing one real cell produces exactly one replacement, with only that index changed and every other sample bit-identical.
- Typing the same value back, or unparseable text, returns false and replaces nothing.
- Imaginary edits land in the imaginary part only for complex variables.
- After the user moves a column, edits are read by position.
- The display peak in the replaced set is the one the variable had.